Throughout the tests, and probably the code they exercise, the stroke-counting method of a name is passed around as a bare integer, where 1 means new-form characters (新体字) and 2 means old-form ones (本体字). Settings are looked up by raw string keys such as "LISTSHEET_BACKGROUND". Nothing in a call site says what `1` or `2` means, and a typo or an out-of-range value compiles silently. The method should be a named, typed choice, and setting keys should be typed identifiers. That makes call sites readable and mistakes caught at compile time.

Right now `addLoadedName` and the test helpers take the stroke-counting method as an `int`. The tests compare `getStrokeMethod()` against the literal `1` to pick between 新体字 and 本体字. The round-trip tests in this file build lists with a mix of `1` and `2`, save them, reload them, and check the names are unchanged. Once the method parameter becomes a `CountingMethod` enum with `NEW_FORM` and `OLD_FORM`, every one of these literal calls stops compiling. Each has to name the enumerator that matches the old number: 1 becomes `NEW_FORM` and 2 becomes `OLD_FORM`.

The on-disk record still stores the method as a number. The writer test expects the bytes to end with `5, 1` for a new-form favourite boy, and its table-driven case still writes `c.method` as raw bytes. So I keep the integer in the file format and convert at the edges with `countingMethodFromCode`. The table of cases and the generated lists that compute `1 + i % 2` go through that function rather than getting rewritten. I also need to check how `countingMethodFromCode` treats codes other than 1 and 2, since the file reader probably feeds it untrusted values. The settings change follows the same pattern: `SettingsOverride` takes `SettingKey::LISTSHEET_BACKGROUND` instead of a string.

The round-trip test in this file stays the important guard. It mixes both methods across favourites and non-favourites, male and female, with an empty reading and with several characters. It must still reload every record unchanged, which proves the enum-to-code mapping agrees in both directions. The disk-file variant does the same check through a real temporary file.